The Money header does not say who may use fromDouble and toDouble. A contributor could read a user's amount through a double, or bind or store the double form, and lose exactness. The header should state that both exist only for tests' double comparisons.

Money holds a qint64 count of kopecks. fromDouble rounds to the nearest kopeck, with halves going away from zero, and it works from the shortest decimal form of the value. toDouble divides by 100.0. Neither comment says what these two are for. That gap invites someone to route a parsed amount through a double, or to pass toDouble into a query or a stored field, where the exactness the kopeck type exists to keep would quietly leak away. The real inputs are fromDecimal and parse, which take text directly.

Only the header comments change. They limit fromDouble to values that are already doubles, such as a test's expected figure, and say toDouble is for comparing with a double in a test, never bound or stored. I am not deleting the two methods or making them private, because tests probably rely on them. Behaviour stays the same, so no new test is needed. I should still look for any non-test caller that uses the doubles today.